Chunked downloads fail when a server pads a chunk's size with leading zeros. A size line such as 000000000000000003e8, which means 1000, is refused today because every digit counts toward the length limit, zeros included. The protocol allows any number of leading zeros, so such bodies should download intact. The limit should apply only to the significant digits, so oversized values (for example 16 significant digits after the zeros) are still refused.

Right now ChunkSize reads the run of hexadecimal digits at the start of the line and rejects it when there are none or when there are more than kMaxChunkSizeDigits (15). The count covers the whole run, so a small size with enough padding looks "too long" and the body is treated as broken. The cap exists to keep the value inside a long long: 15 hex digits is 60 bits. That concern only applies to significant digits, so I want to skip the leading '0's first and then cap what follows. Counting from the first non-zero character, I return -1 as soon as a 16th significant digit turns up, before shifting it in. That also stops the accumulator from ever growing past the cap, which is cleaner than checking the total afterwards.

Edge cases: a line of only zeros ("0", the terminating chunk, or "0000") has no non-zero character, so the scan position goes to the end of the line and the size is 0. An empty line, or one starting with a non-hex character, still has no digits at all and must return -1. A zero followed by whitespace and an extension after ';' must still parse. The comment on the constant should say "significant". Tests should show that a padded 1000-byte size downloads whole, both into memory and to a file, and that 16 significant digits after zeros are still refused, along with ffffffffffffffff.